Settings can only be loaded and saved on Windows today. The load and save code talks to the registry directly, and saving also reads the texture path out of the configuration dialog. A Linux build therefore has nowhere to keep the user's choices. I want the same settings to persist on Linux in a file in the user's config folder. The rules should match Windows: the same defaults, the same handling of missing, damaged or wrongly typed values, and the same way a long texture path is cut. The tests should check those rules once, on both platforms.

Right now this file does three jobs. It knows the registry, it knows every field of SaverSettings, and it knows the dialog. LoadSettings opens the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS. If that open fails, it resets Surface, Explode and Texture. Otherwise it reads each integer through ReadInteger, which never looks at the stored type; if the query fails, the field's fallback is used. The Texture value is then forced to end inside its buffer. SaveSettings takes an HWND, writes the REG_DWORD values, and then pulls the path with GetDlgItemTextA before writing the REG_SZ value. None of this can compile or run on Linux. A second copy written for files would soon drift from these rules.

The fix is to split the layers. I'll keep only the registry in this file, behind four plain operations: open the key (for reading or for writing), read a value's raw bytes into a caller's buffer, write a value with a type, and close. The field-by-field logic, the defaults and the NUL handling probably move into shared settings code. A Linux file store can then offer the same four operations. Its file would be in the REGEDIT4 text format, so a Windows user's export reads the same way. I prefer this to wrapping LoadSettings and SaveSettings in platform conditionals. The rules about what counts as absent then live in one place, and each store only has to answer "what bytes are stored under this name".

The interface mirrors registry behaviour on purpose. ReadSettingsValue passes the caller's size in and writes the real size back only on success. A value larger than the buffer fails the query, so it reads as absent, just as ReadInteger's fallback does today. The type is still not returned. The shared code has to decide from the byte count alone whether a value fits a field, and it must finish the texture string itself. Opening for reading keeps KEY_ALL_ACCESS, so a user who may only read the key still gets the defaults rather than partial values. Opening for writing creates the key as before. Write errors stay ignored, as they are now.

To avoid allocating, I'll hold the open handle in a single static SettingsKey and hand out its address. That means only one key can be open at a time. The callers open, read or write, and close in sequence, so this should hold, but I need to check that nothing nests an open. SaveSettings can no longer reach into the dialog. The dialog code in the shell probably has to read the path itself and pass the text in, and the truncation to the path buffer's size has to be kept there or in the shared code.

Other files have to follow. Includes of the old store header switch to the settings header. The kSettingsKey constant disappears in favour of a key path shared by both stores. The saver-window tests stop calling RegCreateKeyA, RegDeleteKeyA and RegQueryValueExA directly. Instead they use a test fixture that clears, plants and reads stored values in whichever store the platform has. On Linux that store sits under a temporary XDG_CONFIG_HOME.

The tests should pin down several things:
- Saved values read back unchanged.
- A missing key gives the defaults.
- A value of the wrong size or type counts as absent, field by field, rather than failing the whole load.
- A texture stored without its NUL, or longer than the buffer, still ends inside the field.
- On Linux, the saved file matches what regedit writes byte for byte, and a damaged or unreadable file gives the defaults without crashing.